Building a report currently walks all the data twice: once to count the pages and once to make them. On large reports this doubles the build time, and the preview's progress window only covers the second walk. The report should be built in a single pass. Page-number texts such as "第 n/m 页" and "第 m-n 页" must still show the right total. If a build stops partway, for example because a sum is not a number, the pages made before the stop should remain as the report, and their page numbers should count only those pages.

Today BuildReport calls BuildPages(savePages, totalPages) twice. The counting pass returns the page count. The saving pass takes that count as totalPages, writes the pages into FPages, and returns the detail line's index. The only reason for the first pass is that the "`PAGENUM/" and "`PAGENUM-" keywords need the page count while each page is being written. The code even has to number serials the same way in both passes so that line breaks match. Every detail row is therefore filled twice, and detailField looks up each "#" reference by name on every copy of every row.

I want to drop the counting pass. A page's count-dependent text can be written later, when the page is read. The page store can note where those keyword cells sit in its temporary file and fill them in through a callback that receives keyword, page and page count. The runtime only supplies the formatting for "第 %1 页", "第 %1/%2 页" and "第 %2-%1 页". Rewriting pages already saved in the temporary file after the build would also work, but it is clumsier than substituting on read. With one pass, BuildPages() returns the page count directly, or −1 if nothing was made. A stop after some pages leaves those pages, and they count as the report. Because the count is taken at read time, their numbers agree with what was kept.

Since each detail cell is now filled only once per row, I will also cache the detail line's field indices per cell, resolving each one on first use. That way a field the data set lacks still throws exactly where it used to. The cache has to be reset at the start of every build. BuildPages becomes a wrapper around the real build. It hides the progress window whether the build succeeds or throws, and on a throw it clears FPages so that no half-built report is left behind. The progress window should appear from the first page onward for the preview and its rebuilds, so it needs a flag. Callers that relied on the detail index returned by the saving pass need a look.

A test should put a non-number amount on the third page of a list report. BuildReport should then return 2 and PageCount should be 2. Each kept page should show "第 2-p 页" at the top, and its subtotal line should end with "第 p/2 页". The sum-error warning should appear.